Several menu captions are defined twice, once in the main window's caption table and again inside the text window's implementation. These are Back/Next, Go to page, Copy, Select paragraph, Print, New bookmark and Help, and there are probably more. The two copies sometimes carry different names, such as kForward versus kNext and kNewBookmark versus kBookmark. Nothing keeps them in step, so a correction to a German or English caption can land in one window and not the other. Each shared caption should be defined once and used by both windows. What users see in either language must stay exactly as it is today.

Today the main window's caption header in quillmar::gui::texts defines kClose, kPrint, kCopy, kMarkParagraph, kNewBookmark, kGoToPage, kBack, kForward and kHelp. The text child's implementation defines its own kBack, kNext, kGoToPage, kSynchronise, kCopy, kMarkParagraph, kPrint, kBookmark and kHelp in quillmar::gui::text_child, with the same German/English strings. The duplication goes beyond strings. The main window has a small T() helper that turns a LangText into a QString, and the text child has an equivalent Text() helper plus FromCp1252. The text child also compares layer against a bare 1 to mean the main text layer.

I want one shared home for captions that both windows' menus use, and I will point both call sites at it. The main window's SetCaptions does "using namespace texts". If I added a shared header and left the duplicates in texts, an unqualified kCopy or kPrint could become ambiguous or silently resolve to the wrong copy. Deleting those entries from this header is what makes the shared set the only source. kClose and kHelp go too, probably because they also belong to the shared set; I still need to check that the main window's close item resolves correctly after the move. Only captions that exist solely on the main window stay here: file, edit, find and view menus, window tiling, About and similar.

Alongside this, the main window switches from T() to the shared Text(), and the text child's helpers go away so there is one conversion routine. The text child's bare layer 1 checks become a named main-layer constant.

The strings themselves must not change. That includes the ampersand mnemonics and the English "&Next" for the forward item. Any test should check that each moved caption returns the same German and English text as before, in both the text window's context menu and the main window's menus.